Several headers each declare their own copies of the GDI pen, brush and font records and their style constants. These include LOGPEN, LOGBRUSH, PS_*, BS_* and LOGFONTA. The copies disagree on default values and field types, and they clash as soon as two of these headers end up in one translation unit. The records should be defined once and shared. Each object should keep exactly the pen and brush defaults it has today.

This drawing-object header defines its own PS_* and BS_* constants plus LOGPEN (defaulting to PS_SOLID with a 1×1 width) and LOGBRUSH (defaulting to BS_SOLID, colour 0, a signed lbHatch). Another object header defines the same names as global enums. Its defaults differ: the pen defaults to PS_INSIDEFRAME and the brush colour to 0xc0c0c0. It also adds BS_HATCHED, an unsigned lbHatch and operator==. The text-font header carries LOGFONTA and its constants as well. Including two of these together redefines the same names. The quillane copies even sit at global scope. I want one set of records in a shared geometry header that every user includes.

The snag is the defaults. The shared records can only have one set of member defaults, and here they disagree. So each member spells out what it used to get implicitly. In this file m_logpen gets an explicit {PS_SOLID, CPoint(1, 1), 0}. m_logbrush's old default was BS_SOLID, colour 0, hatch 0. I leave it default-initialised, so I still need to check that the shared LOGBRUSH defaults match those values, or else spell them out too. The quillane side does the same with PS_INSIDEFRAME and the grey brush. It also moves its declarations into a namespace. Serialisation of these records should be checked to confirm the lbHatch type change doesn't alter the stored width. Tests should pin the constructed pen and brush values of each object, and round-trip them through the archive.